A student has no way to save the main window's inputs (fields, name and the chosen running time τ_д) to a file and reopen them later, or to open one from the command line. An opened experiment should start clean. Results, graphs, check marks and button states left by an earlier run must not carry over to data they no longer describe.

WindowSet::Connect currently wires the windows together. It adds the copy and report actions to the results window, and the applyButtons lambda sets the buttons from the run status. Nothing reacts to the main window's fields being replaced all at once. The main window is gaining open and save actions, and it will emit ExperimentOpened carrying the file's τ_д. The window set is where the other windows are owned, so that is where the reset belongs. Saving also needs τ_д, which lives in TForm_Result's Edit1. Rather than let the main window reach into the results window, I hand it a SetChosenTimeSource callback that reads result->ChosenTime().

On ExperimentOpened I record the opening as a run so the status resets, then reapply the buttons. The results window gets StartAnew with τ_д, which unmarks it and retires both models, and then the results and graph windows close and the main window's marks clear. The order matters: the buttons have to follow the new status before anything else reads it. For a path given on the command line, OpenExperimentLater defers the open with a zero-delay QTimer until the event loop runs, and wraps it in RunHandler so a bad file gets reported instead of escaping. A test should open a file after a run and check that the buttons are disabled, the windows are closed, τ_д is set, and no marks remain.